A capture from a camera today brings back the colour frame, depth and camera model, but nothing about which scene object each pixel shows. For recorded datasets and evaluation we need per-pixel object identity, taken from the same drawing pose as the frame. It should be optional, because getting it costs the camera a second drawing. It should work for single-eye captures and for stereo pairs.

Right now Capture holds colour, depth and camera, and Client::capture and captureStereo only take an eye, a capture target and an optional pose. I'll add an ObjectIdMap field to Capture and a trailing withObjectIds flag, defaulting to false, on both calls, so existing callers compile and behave exactly as before. I'm choosing a flag over a separate call because a separate request could run after the rig moves. The ids then would no longer match the frame. If the camera draws the ids straight after the frame, they keep the same pose. The header comment has to say that this second drawing costs time.

Edge cases: when ids are not asked for, the map must be empty rather than stale from an earlier capture, so capture() resets it on every call that passes its readiness and argument checks. The reply handler should accept an ids payload only when its length is exactly width × height × uint16_t. ObjectIdMap::at should return 0 out of bounds or when values is short, and flip rows the way DepthMap::at does. captureStereo has to pass the flag on to both eyes. Tests should check that a capture without the flag leaves objectIds empty, that the map matches the frame's size with the flag, and that a reply of the wrong size counts as incomplete.